The site book window works on one site at a time, and it can only look at history. A technician who wants to push one settings change to many installed modules, or undo such a batch, has to leave the window and run corvanta-cli's fleet jobs by hand. Nor can they put a stored snapshot back onto the connected module from the window. I want three things. First, selecting several sites and running a batch apply or undo from the site book. Second, a "Visszaállítás a modulra" button that restores the selected snapshot to the module. Third, the writes list showing where each write came from.

Today SiteBookWindow shows one site, held in current_. Its list lbSites_ picks that one site, and nothing ties the window to the module link, so the window can only read and compare. The fleet logic used to live inside the corvanta-cli fleet command. It now sits in a fleet library that both the command line and a panel can drive, and this window is where that panel belongs.

I'll give the window a FleetPanel kept as fleet_. The panel gets callbacks rather than its own state. The sites come from selectedSites(). The change comes from changeFromImage(dryRun), and the installer code is read from the link. This way the panel never has to know how the window picks sites or builds a change. To allow several sites, lbSites_ switches to extended selection, and the current item remains the shown site. I'm also adding selectSites(names) alongside selectSite, so the program and the tests can set up a batch, with the first name becoming the shown site. setFleetProgram passes the corvanta-cli path through, because the panel starts one child process per module. The panel is exposed through fleetPanel() so tests can reach it.

For the change itself, I won't ask the user to describe it. I'll compute it as the fields where the image differs from the snapshot last opened into it, so I need openedSnapshot_ to remember which one that was. If nothing has been opened, or nothing differs, changeFromImage returns nullopt and the panel should refuse to run.

The restore writes through a ModuleLink. I'll keep a raw link_, set by StartUp with setModuleLink, and null until then. btRestoreSnapshotClick must check for that and say so in the status instead of crashing. The restore reports progress through a small TransferView that forwards notes to the status line. I'm also keeping installation_, the snapshot ids of the shown site's first read, which probably needs checking against how the book marks a site's first read. The writes grid gains an "Eredet" column. It is filled by originText, which maps a write to its origin (a batch apply, an undo, a restore) and gives an empty cell for a plain transfer.

Tests should pin down several things. selectSites should yield exactly those sites from selectedSites, with the first one shown. changeFromImage should return nullopt when no snapshot is open or the image is unchanged. A restore without a link should fail cleanly. The origin column should name the batch for writes made by an apply.